On a slanted edge, the marching-ants selection outline comes out black only. The outline is meant to show two tones, solid white under black dashes, so that it can be seen on any picture. A diagonal edge over a black photo barely shows. Slanted edges should show the same dash pattern as straight ones: white gaps along a diagonal over a black picture, black dashes over a white one. The behaviour also needs a test.

Right now RefreshOutline caches the raw output of IEMaskOutline as a list of TIEOutlineSegment. DrawTwoTone takes a callback that strokes that outline once in solid white and then once in black with a custom dash offset by the ant phase. Because the segments are stroked one by one, every segment restarts the dash pattern. A slanted edge traced from a mask is a staircase of one-pixel steps, shorter than a dash. So each step begins inside the same black dash, the white never comes through, and the edge reads as solid black.

Shifting the offset per segment would not fix this, because the phase would still have no memory of the distance along the edge. I plan to join the segments end to end into closed runs of corner points and draw each run as one polyline, so the dash carries on along the whole edge. The chaining sorts every segment under both endpoints by a packed 64-bit point key. From an unused segment it follows any unused neighbour that shares the current end point, and stops when none is left. Where several segments meet at one corner, it just takes the first unused one, and the others start their own chains, which is fine for drawing. fOutline becomes a vector of point vectors. DrawTwoTone takes QPolygons and skips any with fewer than two points. The painting code has to map the chains to screen points.

The test fills the picture black, then white, and selects a right triangle whose hypotenuse runs along x + y = 80. It samples 3×3 neighbourhoods at screen positions along that side and expects at least 20 pixels of the standing-out tone: near-white on black and near-black on white.